A memory access to a running target only pretends to stop it. Today the code just flips the execution state to paused and back, so the target never actually halts before the access, and never truly starts again afterwards. The access should really stop the target, take the stopped-target paths, and then let it run on. Now that a real go/run exists, the read cache can be tested against a program that is actually running.

Right now pause_running only sets the execution state from running to paused and returns true, and resume_paused steps the state through resuming back to running. Nothing talks to the monitor, so the program on the target keeps executing while we read or write its memory. That was tolerable while there was no real free run. With run control now able to start the target, the bracket has to hand the stop and restart to run control's own pause-for-access and resume-after-access routines. I'll keep the state-transition story in the comment: 1 → 4 on the stop, then 4 → 8 → 1 on the restart. One edge case is that the stop may not leave the target paused, for instance if it had already stopped on its own. So pause_running returns whether the state really is kExecPaused, not a bare true. That way resume_paused only restarts a target that was actually paused by us.

The memory test has to run a real program, a JR $ loop at 0x9000, using run_and_wait. It also needs the boot header's entries and MonitorRunning set. It should check that the state is running both before and after the cache steps, then force a stop. Refill counts no longer match while running, because the stop and restart bring in requests of their own, so that comparison applies only to the stopped target.